Sink failures in a threaded pack are only tested for the greedy parse, at two and eight threads. The optimal parse also runs on threads: the calling thread plus one helper, or two helpers. If the sink fails there, the error must still reach the caller, and the threads must stop without hanging or ending the process. The test should cover this case too.

The sink-failure test for PackStream runs over a plain thread count of 2 and 8. It relies on the default parse, which is probably greedy. With two threads the calling thread writes the stream, and with eight the pieces are joined. A FailingSink set to 100000 is used on generated text of 3 << 20 bytes, with a 16384 chunk size. The optimal parse schedules work differently: its blocks are parsed either on the calling thread with one helper (two threads) or on two helpers (three threads). Neither layout is checked for how the failure travels back or for clean thread shutdown.

I'll switch the loop from bare thread counts to a small table of parse-and-threads pairs. The cases are greedy at 2 and 8, and optimal at 2 and 3. Each case sets settings.parse along with settings.threads. The SCOPED_TRACE names both values so a failure points at the exact case. The body of the test stays unchanged, and the comment above it gets updated to describe both schedules. The test has to pin down two things in every case: the error reaches the caller, and the stream's end neither hangs nor ends the process.